The repack tests only exercise small synthetic archives. We want coverage showing that real unit archives, ArmBani.ufo and ArmImp.ufo, survive an uncompressed repack and a zlib repack with every member intact and no error messages, so real-world regressions get caught.

Today the Repack fixture covers failure paths, such as a failed save keeping the old archive and the edits, using archives the tests build themselves. Nothing checks that a real HPI/UFO file, with its own directory layout and member names, comes back from RepackNO and RepackZLIB holding exactly the same contents. I'll copy each real archive into the test directory through TOOLKIT_REQUIRE_REAL, so the test skips when the files are missing. Then I'll record archiveContents as the baseline and require it to be non-empty, so an empty read can't pass trivially. After that I open the copy in the window and trigger each repack in turn, comparing against the baseline after both.

The window is started only once and reused for the second archive. Opening a second HPI in the same window probably needs to work cleanly, and that path is worth a look. Messages are checked once at the end, so any error from either archive or either compression fails the test. A sibling unit-repack test against ArmBani.ufo goes alongside this one.